The Python extension exposes only Vec3d from the underlying geometry library, so Python users can't work with angles or quaternions. Make AngleRadians, AngleDegrees and Quat available as module classes, and let a Vec3d report the angle to another vector and convert itself to a quaternion.

Right now kalvor_exec checks the module, registers only morvix::Vec3d through binding::add_class, and then calls add_geometry. Nothing else reaches Python. The bindings for the angle types and Quat are being declared elsewhere, in the angle header with KALVOR_DECLARE_CLASS and a quat source file built with a ClassBuilder. Those bindings are useless until the module init registers each type. So I include the angle and quat headers here and add add_class calls for AngleDegrees, AngleRadians and Quat, each returning -1 on failure, in the same way Vec3d is handled.

I register them before Vec3d, since Vec3d's new angle_to and to_quat methods return those types. The types should be in place before anything can hand them back, though the binding layer probably resolves them lazily anyway. Quat's to_rotation_matrix returns morvix::Matrix3, and I still need to confirm that type is bound somewhere, probably in add_geometry. Tests should import the module and check that all three classes exist. They should check that Vec3d.angle_to returns an AngleRadians and to_quat returns a Quat. They should also exercise Quat.identity, rotate, to_axis_angle, and the repr format.